Several dialogs (frame extraction, add transition, effects parameters, frame size) each build their numeric spin field by hand: a container widget, a text box that reports its exit when it loses focus, and auto-repeating up and down arrow buttons, all laid out the same way. The copies are nearly identical, so any fix or tweak to how these fields look or behave has to be repeated in every dialog and can drift between them. I want a single shared way to build such a field. Each dialog should still decide what typing, stepping and leaving the field do, and the object names and layout must stay the same.

In Frame_Extract_View::Add_Spin I currently make a QWidget named after the field. Inside it go a Spin_Text named name_Text, whose exit callback dispatches f_.Field_Exit, and two QToolButtons named name_Up and name_Down. The buttons have no focus, auto-repeat, and dispatch Field_Set with the field value plus or minus one. The text box's textEdited signal dispatches an update to s.Text followed by Field_Edited. The geometry gives the arrows a 15-pixel column, each taking half the height, with the text filling the rest. Add_Trans_View, Effects_Param_View and Frame_Size_View repeat the same construction almost line for line. The only differences are the callbacks, and whether the text edit is dispatched or written straight into the field.

I'll put a builder next to Spin_Text in the shared dialog widgets. It takes a parent, a name, the Bounds, and three callbacks: edit with a std::string, step with an int, and exit. It returns the box and the text pointer. I'm keeping Dispatch out of the helper because the callers don't agree on it. Frame extract dispatches the edit, while the other three assign Text directly and only dispatch step and exit. A helper that wrapped everything in Dispatch would change their timing. The helper converts the QString to std::string once, so the callers stop calling toStdString. The call sites keep using the returned box and text for their bindings, syncs and event filters. The QLineEdit and QToolButton includes can then go from the views, and QToolButton moves into the widgets source.

The callbacks capture `s` by reference, just as the old lambdas did. Spin_Edit objects live in the form, so that behaves as before. The lambda that wraps on_step captures the step value, so up gives +1 and down gives -1. Tests should check that the object names stay exactly name, name_Text, name_Up and name_Down, since lookups probably depend on them. They should also check that the child geometry matches the old layout for a given Bounds, and that clicking an arrow and typing text reach the form with the right step and text.